A one-line field given text far longer than a box takes freezes the window for seconds. It happens when the input takes the focus and again at every key, because the whole text is then laid out on one line. Editing such a text should stay responsive. The caret, the keys and the field's text must still act on the whole text.

Today the line edit shows only a glimpse of the start, up to kShownStart, and holds the whole text in full_. On FocusIn the event filter puts the whole text back into the QLineEdit. That is where the freeze comes from: megabytes get laid out on one line at the focus, and again on every edit after. Deferring the full text until focus only moves the cost to a later moment. So I want the line edit never to hold the text whole. It should hold a stretch around the caret, shown_, with head_ and tail_ keeping what lies before and after. The filter then watches KeyPress rather than FocusIn. Keys that would stop at an end of the stretch first move it, then act as usual.

Several pieces have to follow from that. text() and textEdited must splice head_ + t + tail_ together, so that refused() and the callback see the whole text. Code-set text has to drop the windowing, but a key's change must not, and an edited_ flag passed from textEdited to textChanged can tell the two apart. The length-refusal path must restore shown_ rather than the whole text. No cut may split a surrogate pair. The test should cover a few cases: the held text stays under about 2000 characters even when focused, End and Home reach the true ends, and Backspace removes both units of a trailing two-unit character. Stepping right past the stretch edge should delete the right character, and a refused key should keep the stretch unchanged.